When a listed program has no theme icon, its icon is looked up from the system's desktop entries. Today that lookup runs on the GUI thread: each time a row asks, the entry folders are checked for changes, and when they have changed every .desktop file is read again. On a system with many entries, opening the tools list or menu stalls the interface. The entries should be read once per application run without freezing the GUI. Anything shown before they are ready should pick up its icons as soon as they arrive.

At present `forProgram` tries `QIcon::fromTheme` first and otherwise falls back to `entryIcons()`. That function gets the folders from `entryFolders()` and builds a `stamp` from each folder's path plus its last-modified time. If the stamp differs from the last one it calls `readEntries`, which opens every `*.desktop` file through the ini parser. So every row without a theme icon stats the folders, and the first row, or any row after a folder changes, reads the whole set synchronously on the GUI thread. That synchronous read is why the interface stalls.

I want the read to happen exactly once per application and off the GUI thread. `readEntries` does not depend on the GUI, so I can run it from the global `QThreadPool` and deliver its result through a `QPromise` and `QFuture`. I keep the promise in a `shared_ptr` so the pool task owns it. A `QFutureWatcher` parented to `QCoreApplication::instance()` receives `finished` on the GUI thread and stores the icons and a ready flag in one static index. I am dropping the folder stamp on purpose. Re-stating the folders on every lookup is part of the cost, and re-reading in the background whenever they change would bring back the complexity of handling a second result. The loss is that a program installed while the application runs gets its entry icon only after a restart.

A plain lookup cannot wait, so callers need a way to be told when the read finishes. I am adding `ProgramIcons::show(context, setIcons)`. It runs `setIcons` at once and, if the index is not ready, connects it once to the watcher's `finished`, tied to `context` so a destroyed row drops the connection. Qt calls slots in connection order, and the index's own handler is connected when the watcher is created. That handler therefore stores the icons before any waiting caller re-runs. The places that fill the tools list and menu probably need to switch to `show`; those still need a look.

There are a few edge cases. Tests create and destroy applications, and the watcher dies with its parent. I hold it in a `QPointer` and start a fresh read when it has become null. A future that finishes without a result, for example if it is cancelled, should leave the icons empty but still mark the index ready; I check `resultCount()` before taking the result. If the pool is saturated, the read simply waits its turn while the GUI goes on.

The test has to run first, because the index is read only once. It writes a desktop entry, then occupies every pool thread with tasks that wait on a semaphore. It calls `show` and processes events, and expects one call that found no icon. After releasing the threads it expects a second call that did find the icon. Finally it removes the entry and opens the tools list, and the program's row should still have its icon without a re-read, while an unknown program's row has none.